The end-to-end tests that drive real windows through xdotool are flaky. A window search walks every window on the shared display, and when some other program destroys one of those windows mid-walk, xdotool hits an X error and exits with nothing. The lookup then reports "no window" even though the window exists. Focusing a window that is not yet viewable fails the same way. The tests should find, measure and focus their windows reliably on a busy display, and should only report a missing window when it really is missing.

Right now every window lookup in this helper file goes through `xdotool`, which returns stdout through `run_for_output`. That covers `window_of`, `any_window_of`, `focused_window` and `geometry`. An empty or absent answer gets treated as "no such window". The catch is that a `search` walks windows that other programs on the same display can destroy at any moment. When that happens xdotool gets a BadWindow, prints an "X Error" message on stderr and gives up. From the outside this looks exactly like a search that found nothing, so a test can fail to see a window it just made. Focusing has its own trap: `windowfocus` on a window that isn't viewable yet draws BadMatch. The current `search --sync ... windowfocus --sync` chains in the tests can therefore die or hang depending on timing.

To handle this I need to tell the two outcomes apart, and that means reading stderr as well as stdout and the exit status. I'll add a small `run_to_end` that spawns the program with both streams piped and drains them together with `poll`, so neither pipe can fill up and block the child. It then waits for the child and records whether it exited with status zero. On top of that, `xdotool_query` retries the same arguments, at most 20 times with 50 ms between tries, but only while the failure text contains "X Error". Any other failure, such as a search that genuinely matched nothing and exited non-zero, returns `std::nullopt` straight away, so real absence isn't slowed down. I could have retried any empty answer inside `eventually` at the call sites, but that would blur real absence into transient errors and spread the same logic around every caller. Matching the error text keeps the retry narrow.

Focusing gets its own helper, `focus_when_shown`. It takes a finder function and a deadline. On each pass it looks the window up again, because the window may have been unmapped and remapped in the meantime. It issues `windowfocus` and succeeds only once `focused_window` reports that same id. I'm not trusting the focus command's exit code; I check the result. The pages tests will use it for the main window and for the "Change workspace" dialog. That dialog doesn't belong to our pid, so I'll add `visible_window_named`, which searches visible windows by exact title alone.

A few edge cases. If `posix_spawnp` fails, the write ends are still closed, so the reads hit end-of-file and the loop ends. We don't `waitpid` in that case, and `succeeded` stays false. If the second pipe can't be created, the first one is closed before returning. A read returning zero or an error closes that stream's slot by setting its fd to -1, and poll ignores it from then on. The read ends are closed after the loop. The geometry parser still works unchanged, since it just reads the `--shell` output.

Other code needs to follow along. One test fixture builds its own spawn of `xdotool search ... <action>` by hand. It should instead resolve the window with `e2e::window_of` and substitute the id for "%1" in the action. Two fixtures take the palette window right after the main window maps, but the palette isn't always made by then. They should poll for it with `eventually`. Plain actions like `type`, `key` and `windowfocus` stay on `xdotool`, because retrying an action could repeat its effect.

For testing, the existing end-to-end suites are the real check. The main-window focus, the workspace-change dialog and the palette lookups should all pass repeatedly with other windows coming and going on the display. Something should also confirm that a search for a title that doesn't exist comes back empty quickly rather than after the full retry budget.